The logic that turns a FONT tag's FACE value into a host font index and its SIZE value into a size code lives as private helpers inside the inline markup code's OpenFont path. Nothing else can reach it. Other parts of the engine that meet the same attribute values need identical results. They should not copy the rules, so that the face match and size clamping stay the same everywhere.

At present OpenFont clamps SIZE itself. A leading '+' or '-' gives a relative step, clamped to 1–6 and negated for '-'. Otherwise the value is an absolute size, clamped to 1–7 plus 100. FACE goes through a file-local FindFace. It returns 1 plus the index of the first host font whose name, or else second name, begins with the value under CompareCharsN with case folding. It returns 0 when no font matches. I am moving both rules into the font helper file that already wraps InlineFontCount, InlineFontName and InlineGlyphAdvance. They become plain functions taking a const char*, so callers holding char buffers or std::string can both use them. OpenFont then calls them, and its local Clamp and FindFace go away. Exporting the existing statics from the markup file would tie other callers to that unit, which is what I want to avoid. The new file needs the headers that declare ParseKeywordValue and CompareCharsN, and the matching header has to declare both functions.

I am adding a few guards. A null or empty face returns 0 instead of matching every font on a zero-length prefix. A null size value returns 0. I call MarkupCharset once rather than on every comparison. Tests should pin down "+9" → 6, "-0" → -1, "9" → 107, "0" → 101, a match found through a font's second name, an empty FACE returning 0, and a prefix matched case-insensitively.